When an uncaught exception aborts the process, the crash report records the exception, but it gives no guarantee about the threads section. The report should mark exactly one thread as crashed, the one that threw, with a usable stack trace. Without that, triage can't tell where the failure came from.

The UncaughtExceptionTest parameterized case already reads the exception record. It checks the reason, checks that frames are absent there, and checks that a time is present as an unsigned integer. It says nothing about the threads array in the second section, so the crashed-thread marking isn't pinned down on this path. The exception is thrown from a context named by `where`, which can be "main" or another thread. The report has to flag that thread as crashed, not just whichever thread runs the abort handler.

I'll go through `threads` and count the entries whose `crashed` boolean is true. There must be exactly one. That entry needs a `stacktrace` array of at least 4 frames, which is enough to cover its path into the handler. I'll also require at least 1 thread when `where` is "main" and at least 2 otherwise, so the test catches a report that drops the non-main thread or has no threads at all. If the capture side doesn't do this yet, it probably needs a matching fix.